The query and play grammar forms each keep their own private copy of the rule that picks a row's font size from its height. They also each hard-code the same slate-blue colour for field captions. These copies can drift apart, and the caption colour lives outside the shared theme. Both forms should size rows by one shared rule and take the caption colour from the theme, so that they always look alike.

At the moment the query grammar form has an anonymous-namespace helper, rowFontSize. It gives 8 points for rows up to 23 pixels high, 12 for rows above 35, and 10 for everything between. The play grammar form carries an identical helper. In buildControls, the query form also builds a local labelColour of (60, 90, 123). The play form has the same value as the constant 0x3C, 0x5A, 0x7B. The thresholds, the point sizes and the colour are therefore duplicated between the two forms.

I'll make the rule a public static member of TFormQueryGrammar, RowFontSize, and call it from placeField. The play form will include the query grammar header and call TFormQueryGrammar::RowFontSize. I'm not adding a separate utility unit, because the play form sits alongside the query form and one owner is enough. The captions will use Theme::EditorCaption, and the header declaring TFormQueryGrammar needs the new static member declared. I also need to check that Theme::EditorCaption exists with the intended colour and that this file already includes the Theme header. The boundaries have to stay exactly as they are: 23 still gives 8, 24 through 35 give 10, and 36 gives 12. A small test of RowFontSize at 23, 24, 35 and 36 would pin that down, and a check would confirm that the captions in both forms get the theme caption colour.